Several lines in the resources test run past the column limit that the rest of the codebase now follows. The test's stream-writing loop and its list of damaged inputs are examples. They should be wrapped to match the project's formatting so that a formatting check passes and reviews stay readable. Test behaviour must not change.

In the DamagedStreamRaisesAndKeepsTheStore test there are two overlong lines. One is the one-line for loop that writes two records into the buffer, each as three qint32 and string/bytearray fields. The other is the range-for header that lists the damaged inputs: the empty array, the truncated versions of good, badMagic and unordered. Neither fits the line width that the neighbouring sources and tests are being reflowed to. The fix is purely mechanical. I move the loop body onto its own indented line, and I break the range-for after the colon so the braced initializer list sits on a continuation line.

I won't add braces or restructure the loop. The formatter's own output keeps the project consistent, and the rest of the codebase probably gets the same treatment. Since no tokens change, there is nothing new for a test to pin down. The existing expectations still have to hold for each case: Load throws EFileError, and target.Count() stays 6.